A file dialog of the program is meant to pick a file and change nothing, but the folder that holds the open shop can still be renamed, moved or deleted from one, and the shop is lost. This happens mostly in dialogs that Qt builds itself, such as the print dialog's "…" chooser or any static QFileDialog::get…() call, where the read-only setting does not last. The Delete key, "Nouveau dossier" and dragging rows in or out still work there. Every file dialog should stay read-only for as long as it shows, whatever options are set on it afterwards.

Today FileDialogGuard::protect() runs when a file dialog is polished. It installs the FileDialogListing proxy, sets QFileDialog::ReadOnly, and hides the "qt_rename_action" and "qt_delete_action" menu entries. That is the only point where read-only is applied. The Show branch of eventFilter only widens the dialog for its columns. The rename and delete actions are hidden but left enabled, and nothing touches the Delete key's shortcut or the "Nouveau dossier" button directly.

The cause is that Qt applies ReadOnly to its file model only when the option changes, and drops it whenever the options are set again. A dialog that Qt constructs itself is polished inside its own constructor. That constructor then sets the dialog's options, so the guard's ReadOnly is silently undone before the user ever sees the dialog. Qt also switches "Nouveau dossier" back on when ReadOnly is dropped, and when it opens a folder that its model would write into. One pass at polish time cannot hold.

I want a single routine, holdReadOnly, that does everything in one place. It sets the option. It marks the dialog's own QFileSystemModel read-only directly. It disables newFolderButton. It hides and disables the rename and delete actions. It disables any QShortcut whose keys include one of the platform's QKeySequence::Delete bindings. I match shortcuts by key rather than by name because I don't want to rely on how Qt names its internal shortcut. Actions I can find by object name, as the current code already does.

I then call this routine in three places: from protect() as now, again on Show, and whenever the new-folder button gets an EnabledChange while it is enabled. There is no signal for "options changed", so Show is the last reliable moment before the user acts. The button coming back on is the visible symptom of Qt reopening writes. Subclassing is not possible for dialogs Qt builds internally. Re-setting the option on every event would be wasteful and still leave gaps.

Some edge cases need care. Disabling the button inside holdReadOnly fires another EnabledChange. The check for an enabled button in dialogOfEnabledNewFolder makes that event a no-op, so there is no loop. The button's window() must be a protected QFileDialog, so other buttons with the same name elsewhere are ignored. Edits and drops that reach the model through the views need refusing whatever the model allows. For those, the listing proxy has to refuse them itself: its flags() drops editable and drop-enabled, setData() and the drop methods return false, and supportedDragActions() offers copy only, so a file manager receiving a drag cannot move the folder away. The header comment of the guard and the test file's summary should say that the dialog now makes nothing and stays read-only while it shows. The new includes for QAbstractButton and QShortcut are needed. The use of std::any_of needs <algorithm> somewhere in this file's includes, which I should check.

Tests should open a file dialog on the shop folder's parent, including one built by Qt and the print dialog's chooser. They should try each change: rename from the menu, F2, delete from the menu, the Delete key, dragging the folder into another folder, and dragging a file into it. For each, the folder and the shop files must still be there afterwards. Where a deletion should not even ask, the confirmation dialog must not appear. whenModalShows needs a shorter timeout for that case, so a missing dialog is not a long wait.